The "scheduler" entry in the named HTTP request table has no handler, so a request for it is not served. It should be wired to a real scheduler handler. Separately, the check that turns away URLs containing blanks, line breaks or other control bytes only guards the httpproxy request. Any outgoing GET that places a URL in its request line should refuse such a URL, because those bytes would change the request that gets sent.

Right now e_sv_http_requests maps "scheduler" to nullptr. The scheduler's handler lives behind sv_scheduler.h, so I include that header and put req_scheduler in the slot. The scheduler will probably issue its own fetches, and that exposes a gap. The URL check is a file-local static, url_sendable, used only by e_sv_http_httpproxy before it calls e_sv_http_get_async. Every other path into e_sv_http_get builds the request line from whatever URL it is given. I could copy the helper next to the scheduler code, but then the rule lives in two places. Instead I move it beside send_get as sv_url_sendable, declare it in the internal header, and have e_sv_http_get return nullptr when the check fails, so every caller gets the same treatment.

The rule itself stays the same. It rejects any byte at or below space, and 0x7f, and it still lets bytes above 0x7f through. It also gains a null check and returns int, so it reads well from C-style callers. httpproxy keeps its own call so that a bad URL still ends in its 404 before any asynchronous lookup starts. I still need to confirm that callers of e_sv_http_get handle nullptr, which they probably already do for the no-socket case. Tests should cover the following. e_sv_http_get returns null for an empty URL and for URLs with a space, CR/LF, tab or DEL. A normal URL still goes through. httpproxy still answers 404 for a bad URL. A "scheduler" request now reaches its handler.